Object names are meant to hold no blank, yet they are only checked for the plain space, the tab and the no-break space. Thin, ideographic, narrow no-break and other Unicode spaces still get through. A reader cannot tell these apart from a blank, so names holding them look split or ambiguous. Every space separator should count as a blank and be rejected in a name.

Right now Objektliste::ErlaubterName turns a name away if it holds a space, a colon, a comma, a bar, a byte below 32, or 127. It also rejects C2 followed by 0x80 to 0xA0. That range covers the C1 controls and U+00A0. The tab is caught only because it is below 32. U+2009, U+3000, U+202F, U+1680 and the other space separators pass. IstOperand elsewhere has the same narrow idea of a blank.

I want one shared notion of a blank instead of each checker listing its own. HatBlank in the text functions now knows the tab and every Unicode space separator. ErlaubterName should call it first. The explicit ' ' test then becomes redundant. The C2 check should narrow to 0x80–0x9F so that it covers only the C1 controls, U+0085 among them, and stops treating U+00A0 specially. The comment changes to match, and IstOperand gets the same treatment. The name tests should reject each kind of space: in the middle, at the end ("a\u2009"), and at the start ("\u202Fb"). They should also keep "Größe" and "º" accepted, since those hold C3 and C2 but are not blanks.